The time manager guesses whether a timer or group pointer is still alive by looking it up among its own objects, which is unreliable once memory is reused. Removing an older group also drops a newer same-id group from lookup. Lookup by id should keep finding the newest group.

Today IsAlive checks a pointer against m_AllTimers or m_AllGroups. LiveOrRoot uses it to log a warning and fall back to the root when given a removed group. SetGroup and SetParent only detach from the old owner if IsAlive agrees. An address can be reused by a later allocation, so this check cannot really tell a new object from a stale one. I want liveness to belong to whoever holds the pointer. Natives keep it through misc::CLifeHandle, and the binding should hand a script's removed object over as none; that part still needs a look. The manager then only maps null to the root. Detaching from the old owner can be unconditional, because a live timer or group always has a live owner: a removed group takes its timers and subtree with it.

RemoveGroupTimer currently erases m_Index[group->m_Id] outright, even when a later group has taken that id. It should erase the entry only when it points at this group. RemoveTimer and RemoveGroupTimer keep their set checks and also return early on null. The root is still never removed. Root construction, which runs while m_Root is still null, is unaffected.

The tests should replace IsAlive with handle Expired checks. They should cover null removals being ignored. They should also pin the index behaviour: destroying the older "main" group leaves the newer one findable and its handle alive.